Opening the chart window does more work than it needs to before anything appears. Every control is created hidden and then shown again when the window is first laid out. Fonts are applied with a redraw to controls that nobody can see yet. Each control is hidden or shown on every layout, even when its visibility has not changed. This slows the cold open that the benchmark measures. I want the window to open with each control already in the state its view needs, and with no repaints or visibility changes that have no visible effect. Switching views and moving between DPIs must keep working as they do now.

Today `CreateChartControls` creates every control with only `WS_CHILD` and its own style, so all of them start hidden. It then calls `SetChartFonts`, which sends `WM_SETFONT` to each one with the redraw flag set to `TRUE`. After that, `ShowChartWindow` runs `LayOutChartWindow`, and that calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` on every child, whatever state it is already in. So the first layout shows nearly every control one at a time, and each font change asks for a repaint of a window that is not on screen yet. That is wasted work on the path the cold-open measurement times.

The first fix is to create the controls visible when the starting view shows them. `ShownInView` already says which controls belong to which view: the unit box only in `VIEW_BARS`, and the year buttons and label only in `VIEW_CALENDAR`. I move it above `CreateChartControls` and use it there with `view->kind` to add `WS_VISIBLE`. The parent is still hidden at that point, so visible children cost nothing. The first layout then finds nothing it needs to show.

Next, `LayOutChartWindow` should call `ShowWindow` only when the wanted state differs from the child's current `WS_VISIBLE` bit, which I read with `GetWindowLongA` and `GWL_STYLE`. That makes the first layout cheap. It also makes every later one cheap, including resizes, where nothing changes visibility. `HandFocusToPlot` still runs for every hidden control before the check. That matters because a control that is already hidden can no longer have focus, so calling it again does no harm. I considered simply skipping the `ShowWindow` call on the first layout, but comparing against the real style is simpler and stays correct after view switches.

For fonts, I give `SetChartFonts` a `redraw` parameter and pass it through as the `WM_SETFONT` lParam. `CreateChartControls` passes false, because the window has not been shown. `UseDpi` passes true, because a DPI change can happen while the window is on screen and the controls must repaint in the new font. The header comment has to say this. `SetChartPlotFont` is unchanged here. Whether it repaints the plot on its own still needs a look.

In the window file, I stop the first `WM_SIZE` from repeating the layout that `ShowChartWindow` just did. I keep the client size, view kind and DPI that the controls were last laid out for, and lay out again only when one of those changes. The view-combo handler, `OnChartSize` and `ShowChartWindow` all go through that check. The benchmark driver should also keep pumping messages while it waits for the child process. Otherwise the child's activation can wait on the driver, and that wait would count against the open time.

A test should open the chart in each view and check that exactly the controls `ShownInView` allows are visible. It should switch views and confirm that the unit and year controls hide and appear correctly, and that keyboard focus leaves a control when it is hidden. It should also move the window to a monitor with a different DPI and confirm the controls repaint in the new font. The cold-open measurement should come out lower than before.